The scalar remainder loops in DataMatrix::Link declare local variables named `key`, which shadow the `key` helper used by the unrolled loop and trigger shadowing warnings. The wide remainder loop also reads keys its own way instead of matching the unrolled path. Positions should be keyed identically whichever loop handles them.

In Link, the unrolled loop builds each position's key with the `key(p + k)` helper. The loop up to `wideEnd` instead declares its own `uint64_t key`, memcpys eight bytes from `data + p` and passes that to `link`. The tail loop up to `end` also declares a `key`, zero-initialised, and copies only `KeyLength` bytes. Both locals shadow the helper, which is confusing and probably warns under -Wshadow. The wide loop also duplicates the helper's read. If the helper masks or otherwise trims to `KeyLength`, which still needs a look, then positions reaching that loop currently get a different key than the unrolled path would give them.

I will have the wide loop call `link(p, key(p))` so it shares one definition with the unrolled loop. The tail loop must keep its partial, zero-padded copy, because a full eight-byte read there could run past `end`. I only rename its variable to `last`. A test should check that inputs whose lengths end in the wide range and in the tail produce the same chains as a straightforward per-position reference.